When the program ends while a command script is running (a match or a trainer run), the run call keeps waiting until the script finishes. Everything the script started, including background programs that ignore SIGTERM, outlives the program. Ending the program should end the script and all its processes within moments, and the run should report that it was stopped.

Today runCommandScript starts the script and blocks until it ends. The POSIX side loops on waitpid, and the Win32 side waits INFINITE on the command processor. Nothing can interrupt that wait. Even if the wait ended, killing only the shell or cmd would leave its children running, such as the match tool, its engines and the trainer. So the declaration takes an optional pointer to an atomic stop flag, defaulting to nullptr so current callers keep their behaviour. The run answers status -1 with a shared problem text when the stop ended it, and callers can compare against that text. A pointer is simpler than a callback or a second function. An already-raised stop should return at once without starting anything.

Each side needs its own grouping. POSIX puts the child in its own process group with setpgid and polls the flag. It sends SIGTERM to the group, allows a grace period, then sends SIGKILL. Win32 starts the child suspended and assigns it to a kill-on-close job before resuming it. If the job is refused, only cmd is terminated. A test should start a script that launches a background process ignoring SIGTERM. It should then raise the stop and check that the run returns the stopped problem quickly and that neither process keeps running.